Calling a component method such as GetClientMsg through the host fails today. These methods expect the page's Request, Response and Application objects as arguments, the way the visitor's chat page passes them. The host invokes them with no arguments, or with the single query argument, so the call is rejected because the arguments do not fit. A script host would pass those three objects, and we should do the same.

When a method called without an argument refuses that argument count, the host should call it again with the page's Request, Response and Application. The user should then see the method's own outcome. If the method rejects that form too, the user should still see the error from the first call.

Right now CallComponent builds one argument when one is given and calls InvokeByName with a count of 0 or 1. Any failure text from that call goes straight into call.error. A method like GetClientMsg declares three parameters: the page's Request, Response and Application. So a call with no arguments comes back with DISP_E_BADPARAMCOUNT and the user gets "the arguments do not fit". Nothing in the host ever hands the method the page intrinsics a script host would supply.

I retry only when the first call returns DISP_E_BADPARAMCOUNT and no argument was given. If a string argument was given, its meaning is already fixed, so I leave that call alone. Looking up the method's parameter list first through type info might also work, but the dispatch objects may not expose type info reliably. The retry path is shorter and runs only on that specific failure. The first call's error goes into a local, so a retry that also fails on count still reports the first message. A retry that fails in some other way reports its own, more accurate error. IDispatch takes arguments in reverse order, so the helper fills the array Application, Response, Request, as VT_UNKNOWN. If the page context has no IScriptingContext, the helper leaves the variants empty and the retry sees VT_EMPTY arguments. That is no worse than before. Each variant is cleared afterwards to release the detached references. The helper needs the ASP object interfaces header.

The test should call GetClientMsg with --no-session and a cid/cstlabel query. The method then runs past argument binding and stops early on the missing session. That gives exit code 1, a last error line of "hr=0x00000001 end=0" and empty stdout. That line shows the objects reached the method instead of a parameter-count error.